When a VST3 host offers no timer of its own, the plug-in's idle step runs on a timer thread the plug-in starts itself. From that thread it still calls back into the host: it sends the project-changed notice after a user edit, moves the Scale parameter to follow a selection, and resets latency. Hosts expect these calls on their own thread. Calls from a foreign thread can misbehave or crash. The wanted outcome is that these host calls wait until a step runs on the host's thread, and that nothing is lost in the meantime.

Today `Plug::idle` always runs `followSelections`, which performs an edit on the Scale parameter. `PlugBase::takeHostRequests` takes `editedRequested` and calls the host with `kProjectChangedCode`. The client's `resetLatency` calls `setInitialDelay` and `ioChanged`. None of these checks which thread it is on. When the editor's host timer is withdrawn and idle falls back to `ThreadTimerSource`, all of them reach the host from our own thread.

My plan is a thread-local flag. The `ThreadTimerSource` thread sets it and `onOwnTimerThread` exposes it. Each host-calling spot skips its work while that flag is set, and leaves the pending state alone so a later step on the host's thread picks it up. In `takeHostRequests` I have to test the thread before calling `take()`, or the request would be consumed and dropped. A mutex or a queue that marshals calls to the host thread would be heavier, and we have no reliable way to post onto the host's thread anyway. There is one gap: notices raised before `detachEditor` withdraws the host timer. So `detachEditor` should call `takeHostRequests` on the effect while still on the host's thread, before withdrawing the timers. Other spots that call the host from idle probably need the same guard and still need a look.

The test should note an edit and a selection to follow, then fire one idle step from a real `ThreadTimerSource` thread and stop it. It should expect the handler log to stay empty. It should then run a normal `idleStep` and expect exactly one notice and exactly one `performEdit`, which shows the work was deferred rather than lost or duplicated.